When the program runs for the first time from the user's own data folder, that folder and its Tobrin.dat do not exist yet, so the start fails or finds no data. On that first start the program should make the folder and a new, empty data file with the sound files beside it. It should then tell the user where the file lies.

Today Startup calls ResolveProgramFolder and uses whatever folder comes back. It takes the instance lock in that folder and sets DbPath to Tobrin.dat inside it. Nothing creates the folder or the file. That works when the folder is beside the executable or named by --home. It does not work when the choice falls to the per-user data folder, which is probably empty on a first start. I need to know why the folder was chosen, so I will switch to ChooseProgramFolder, which returns a source along with the path. Only the UserData case gets the folder created, limited to owner permissions the way XDG data folders are. A folder named by --home must still exist already. If mkpath fails, I leave reporting that to the lock step.

Making the file needs records code and the shared wave files, and the startup code should not depend on either. So I am adding a createDataFile hook to StartupHooks. It is wired in ProgramHooks to NewFile::createForFirstStart, with SharedDataFolder as the source of the sounds. The hook has three outcomes. False with a reason means there is no file, so the start releases the lock and returns DatabaseError. True with an empty message means success. True with a message means the file exists but the sounds were not copied, which should be reported as a notice rather than a failure. Tests should check that the file is only made for UserData and only when it is missing, that a missing hook counts as failure, and that the lock is released when creation fails.